Under some window managers, a reparenting X11 window manager for instance, the panel's drag goes wrong. Qt can report the card's window at (0, 0) while it actually sits where the program placed it. When the user drags the panel, it jumps, and the frame saved on release is wrong. A fractional stored origin also gets rounded away each time it is saved and restored. The panel should move with the pointer relative to where the program put it. It should store that frame and keep its fractional origin through repeated save/restore cycles.

Today SpeedView works out the panel's frame from window.geometry() in three places: at mouseDown when it computes dragOffset, in saveExpandedFrame, and in visibleFrameForWindow, while the context menu position goes through mapToGlobal. All of these trust Qt's idea of where the window is. A reparenting window manager can leave Qt believing the window is at (0, 0). The drag offset is then computed against the wrong origin, and the card leaps. The stored frame is wrong too. Because the frame always comes back from integer Qt geometry, a fractional origin such as 10.25, 20.5 is lost after one round trip.

I'll keep the placement in the program itself. A new PanelFrame module holds it: panelPlaceWindow records the model origin (in the bottom-up screen coordinates the rest of the code uses) and moves the widget, and panelWindowFrame returns the recorded frame. WidgetPanel's constructor places itself through panelPlaceWindow rather than setGeometry. SpeedView's drag, save and visibleFrameForWindow all read panelWindowFrame. For the context menu, I build the view rectangle from the recorded window frame plus mapTo(w, …) instead of mapToGlobal, since mapToGlobal asks the same wrong question. The size still gets rounded to whole pixels on its own. The Qt position is rounded from the model origin, so the bottom edge stays within half a pixel. The model keeps the fraction.

The tests need to pin this down. In one, I present a panel at (1000, 700), force windowHandle()->setPosition(0, 0), and drag from (1050, 750) to (950, 650). The frame must then be (900, 600), and release must store "{{900, 600}, {216, 92}}". The fractional-frame test should check that the Qt y is near primaryHeight − 20.5 − 92, and that panelWindowFrame returns exactly (10.25, 20.5, 216, 92).